The livery-scan benchmark compares the scan with `cat` reading the same 10,000 aircraft.cfg files, but the comparison is unreliable. The cat floor is timed once, before the scan iterations, best of three. Its processor time includes the shell and xargs. The scan is sized by hardware_concurrency rather than by the processors the program actually uses. The headline ratio also mixes wall times that depend on how busy the machine is. I want a stable figure that compares the scan's processor cost with cat's under the same load, with enough breakdown to see where the time goes.

Today `catSeconds` runs `xargs -0 -a list cat > /dev/null` through `std::system` three times. It keeps the minimum wall time and the minimum RUSAGE_CHILDREN processor time. `BM_LiveryScan` calls it once up front, runs three scans, and reports `scan/cat` as mean scan wall over cat's best wall and `cpu/cat_cpu` as mean scan processor time over cat's best. `BM_CatFloor` repeats the cat timing as its own benchmark. So the floor includes the shell and xargs. It is measured at a different moment from the scan, compares a best against a mean, and relies on wall time that shifts with whatever else is running. The worker count comes from `std::thread::hardware_concurrency()`. The program itself now sizes its pool with `platform::usableProcessorCount()`, so the benchmark can run a different pool from the real one.

My plan is to spawn `cat` directly with `posix_spawnp`. I read the NUL-separated list file into one string, point argv entries into it, and redirect fd 1 to /dev/null through a file action. Then RUSAGE_CHILDREN deltas around `waitpid` cover cat alone. If spawn, wait or the exit status fails, it throws rather than quietly returning a default timing of 1e9 seconds as the old code did. Ten thousand paths on one command line could approach ARG_MAX on some systems; the list's size probably keeps it inside Linux limits, but it is worth keeping in mind. I also keep user and system time apart in a small `CpuTime` struct, because system time is where file reading shows up. Comparing scan and cat system time tells me whether the scan does extra syscalls.

To get both under the same load, each iteration runs cat and then a scan back to back. I collect per-round figures and report medians rather than best or mean, since the median resists a single disturbed round. The ratio is computed per round, so each scan is compared with its own neighbouring cat. Nine iterations give an odd count, so the median is a real sample. `lf_median` still averages the two middle values for even counts and returns 0 for an empty vector. One warm-up scan before the loop puts the tree in the page cache and writes the cache file once, so the first round does not carry cold-cache reads.

I also want the driver thread's share, the thread that collects results in order, sorts and writes files. So `scanRun` optionally samples RUSAGE_THREAD around `gf_scanLiveries`. That exposes whether the serial tail dominates as the pool grows. The RUSAGE_SELF delta covers all pool threads, so `scan_cpu_ms` is total work and is independent of core count. That is why `cpu/cat_cpu` becomes the headline and the wall-based `scan/cat` goes away. `files/s` is derived from the median wall time.

`BM_CatFloor` is dropped: its numbers now come out as `cat_ms`, `cat_cpu_ms` and `cat_sys_ms` in the scan benchmark. The `<thread>` include goes, while `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<unistd.h>`, `<vector>`, `<stdexcept>` and the process header come in. `workerCount` follows the program: `usableProcessorCount()`, or 2 when that is not positive. Counters become plain doubles now that no rate flag is needed.

A check run should show the counters present and nonzero. It should show `cat_cpu_ms` well below what xargs plus a shell gave, and `threads` equal to the usable processor count. The ratio should stay steady across runs on a busy machine, where the wall figures will not.